The channel map window's grid is unusable with a screen reader and hard to reach from the keyboard. The grid has no accessible name or description, nothing is spoken when moving between channels, and Tab moves through the controls in an order that does not follow the window's layout. Screen-reader users need to hear which grid they are in, how to use it, and what each channel holds. Tab should go from the grid down through the findings list, the load list and the Close button, in that order.

Today TFChannel_Map::FormCreate wires Grid_Channels to a tooltip source built from Channel_Description, so sighted users can hover a cell for details. Nothing gives assistive technology a per-channel string. Set_Lang names the labels, the legend and the LV_Load headers, but never the grid. Tab order falls back to widget creation order, and that probably does not match the visual top-to-bottom layout. I add a spoken-text source on the grid next to the tooltip one. It uses a separate Channel_Spoken_Text helper instead of reusing Channel_Description, because tooltip text can be terse or formatted in ways that read badly aloud.

The grid's accessible name and description go in Set_Lang, not FormCreate, so they follow a language switch. The strings come from new entries 990–992 in the language table, which other files have to supply. The description joins two entries with a space so usage hints stay separately translatable. I set the tab order with explicit setTabOrder calls Grid_Channels → LV_Findings → LV_Load → Btn_Close. A test should check focus order, check that the accessible name and description change on relanguage, and check that the spoken source returns text for an empty channel too.